The database helper's two read calls, GetRecordSet for a full result and GetFirstValue for a single cell, have wordy names that don't match each other. They make short lookups in the tests, such as reading a member's balance or password, longer than the SQL they wrap. The access layer's readers should be called Query and QueryValue, and every caller should use them. The member-card tests and the other test suites that read the database should move over too. They must keep the same SQL, the same bound parameters, and the same checks on what comes back.

In the member-card tests, the local `card` helper reads chongzhi, MemberValue and sumValue for one code through GetRecordSet with a bound parameter. The topUp test reads the whole chongzhi table to count rows. The password tests read the stored pw column through GetFirstValue. The rename test walks chongzhi ordered by id. All of them reach these functions through using-declarations for ZRmdDbAccess at the top of the file. Nothing about these reads is wrong. The only problem is the names: the pair doesn't read as one family, and the calls are long enough that the `card` helper wraps onto a second line.

The access layer is taking Query and QueryValue as the names for these two readers. So this file has to swap its two using-declarations and rename each call. I keep ExecuteSQL and InsertRow as they are, since they are not part of the rename. I considered keeping the old using-declarations and adding local aliases, but that would leave two spellings living side by side, and the point is to have one. I also thought about a wider reshuffle, such as folding single-value reads into RecordSet calls, and decided against it. The call shapes stay the same: SQL text plus an optional argument list, returning a RecordSet or a value the tests compare against QString and convert with toInt or toDouble. A plain rename keeps each test's meaning identical.

The edge cases are the ones the tests already cover, and none of them should move. `card` still returns an empty Card when the query finds no member. The topUp test still expects zero chongzhi rows and an empty topUpID when the top-up is refused. The empty-password case still expects QueryValue to give an empty QString for a null pw. The hashed-password check still reads the raw column. Bound parameters still go in as a braced list, so codes with quotes in them behave as before.

The same rename has to land in the checkout, close-house, top-up dialog and data-import test files, which use one or both readers in the same ways, including through QStringLiteral arguments. Whether the library keeps the old names as deprecated forwarders still needs a look. If it doesn't, any production caller of GetRecordSet or GetFirstValue has to move in the same step or the build breaks. No new tests are needed. The existing suites passing unchanged, apart from the names, is what shows the rename kept behaviour intact.